Regular expressions compiled for UTF-8 text cannot match characters beyond U+FFFF. "." and negated brackets stop at 0xFFFF, so emoji and other supplementary-plane characters are never matched. For UTF-8, these constructs should cover every code point up to U+10FFFF. Other encodings keep their current range.

Today the tree's Primary builds "." as the union of leaves 0–9, 11–12 and 14 up to the fixed bmreMaxChar, which is 0xFFFF. Standardize's handling of Dot goes through AddAnyChar, and its negated bracket is complemented against 0..bmreMaxChar. Both stop at the double-byte limit. For UTF-8 the alphabet runs to 0x10FFFF, so those sets leave out the supplementary planes. I could raise bmreMaxChar globally. That would widen the alphabet for the double-byte codes and UTF-16 as well, where nothing above 0xFFFF can occur, and it would make those partitions and DFAs larger for no gain.

Instead, TbmRExp::Compile works out the limit once from charCode_ and passes it to both Standardize and TbmRETree::Build. The tree keeps it in maxChar_ for Dot. Defaulting the new parameter to bmreMaxChar keeps other callers unchanged. Tree and partition must agree on the upper bound, or leaves won't line up with partition cuts. Tests should check that "." and "[^a]" match a four-byte UTF-8 character, that LF and CR still don't match, and that non-UTF-8 codes behave as before.